The stencil, blocking masks and link lengths live in process-wide globals today. Callers pass out-arrays for the stencil. They must call a mask setup function before reading the masks. They must also remember to free the length arrays for the right link count. This makes the state easy to misuse, with a forgotten init or free, a mismatched count or shared state between tests, and it ties every consumer to hidden globals. I want each grid's stencil and lengths returned as values the caller owns and that clean up after themselves. The masks should be fixed constants of the program. The tests should follow.

Right now mox_stencil takes three caller-supplied int arrays of STENCIL_NODES entries plus a grid_header pointer, fills them, and returns the node count. mox_link_masks fills three extern arrays, link_mask_lo, link_mask_mid and link_mask_hi, at run time. mox_link_lengths writes the extern seg_0_1 and heap pointers seg_1_0 through seg_2_5, and mox_free_link_lengths takes the link count and releases them. Every test has to call the setup function, and every length test calls a matching free. The link-time fixture needs a destructor just to free the lengths. Nothing stops two grids from sharing one set of lengths.

The masks depend only on the stencil geometry, so they can be computed at compile time. I'll express one mask as a struct of lo, mid and hi words. A constexpr mox_link_mask walks the major axis and marks the nodes either side of the line. A table of all MAX_LINKS masks goes into an inline constexpr LINK_MASKS. That removes the init call entirely, and the test can prove it with a static_assert on link 8's lo word, 0x00000111. The mirrored-mask test keeps its logic and reads LINK_MASKS.link[k].

For the stencil I'll return a grid_stencil value holding col, row, offset and node_count. It takes the header by reference. I considered keeping the out-arrays and returning only the count. A single value is simpler to hold in a fixture, and the link-time code can take it whole. The odd-count case must keep its behaviour: it prints "mox: Internal snafu. Number of nodes = 17" on stderr and gives a node count of 0, but the offsets are still filled. The test reads s.offset[91] as -442 from the returned value.

The lengths become a link_lengths struct. seg_0_1 is a double, and each per-row kind is an alloc_block<double>, which owns its storage. The memory is released when the struct goes away, so every mox_free_link_lengths call goes, along with the fixture destructor. The tests that carried a pointer-to-global table switch to pointers to members, alloc_block<double> link_lengths::*, and index through l.*c.array. The per-link segment lookup in the link shape code needs the same member-pointer type, and mox_link_times needs to take the stencil and the lengths explicitly.

One edge case is the smaller link counts. With 16 links only the kinds they use should be allocated. The test must still find seg_2_1 and seg_1_2 non-null and seg_3_1 and seg_2_5 null, which requires alloc_block to compare with nullptr. The old after-free null checks on seg_1_0 and seg_2_1 no longer mean anything, because nothing is freed by hand, so they go. The exact-value checks stay unchanged: seg_0_1 at 926.6254331387694 on the sixtieth-degree grid, the one-bit-high MOX_hypot values, the south-edge row computed from the bound rather than accumulated, and the pole row. Only the way they are reached changes.

The tests should pin down that results are identical to before, bit for bit, across the node counts for each link count and the padded-stride offsets. They should also check that the masks are available with no run-time setup, that lengths are owned per call with no leaks or cross-test sharing, and that the stderr message for an unsupported count is unchanged.